On Windows the program binds any SkinH_EL.dll it finds beside its executable, whatever that file holds. A damaged copy or some other DLL of that name is never replaced; it is loaded, and its code runs inside our process. The load also goes through the DLL search order. The skin library should be bound only when its bytes are exactly the image the program carries. A wrong file of that name should be replaced with our own copy. When the program's folder cannot take the file, the program should still get its skin from a copy in a folder of the user's own.

Today `writeLibraryFile` returns true as soon as `GetFileAttributesW` finds anything at the target name ("whatever it is, it stays"). When nothing is there, it writes a hidden temporary and moves it into place with `MoveFileExW`, without `MOVEFILE_REPLACE_EXISTING`. A rival that got there first counts as published. The temporary's name is built from the process id and `GetTickCount() + attempt`, so it can be guessed ahead of time. The loader in `systemLoader` calls `LoadLibraryW` on the path it is given. That call has no idea what the file contains, and the DLLs it imports are resolved through the normal search order. So a file that is not ours, planted or simply corrupted, is loaded and its DllMain runs. A corrupted file at least ends up on the fatal path. A working foreign DLL does whatever it likes.

I want two rules: what is loaded is exactly what was checked, and a wrong file is replaced. For the check, I open the file with `GENERIC_READ` and only `FILE_SHARE_READ`. I compare its size with the image, read it in bounded chunks, and hand the bytes to `isCarriedImage`, which probably compares size and SHA-256 as the header now describes. I load it while that handle is still open. The sharing mode means no one can write, rename or delete the file between the check and `LoadLibraryExW`. Checking first and then reopening by name would leave a window in which the file could change.

`LOAD_LIBRARY_SEARCH_SYSTEM32` keeps the libraries it depends on out of the current folder and PATH. The quiet error mode stays in place so that a bad image fails the call instead of showing a dialog. A small `Handle` RAII class closes the file on every early return. A failed read or a zero-byte read fails the load.

For replacement, I drop the early "exists, keep it" return and move with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the swap is a single rename. A read-only file refuses that rename, so I clear the read-only attribute first, but only when the target is not a directory. If the target is a directory, the move just fails. The temporary is deleted only on failure now, because on success it has become the library. Its name comes from `std::random_device` formatted through `swprintf`, and it is still created with `CREATE_NEW` so that nothing already present is opened.

When the program's folder cannot take the file, the loader's second callback offers one fallback, on attempt 0: `%LOCALAPPDATA%\Marrowtune`. I create that folder and make sure it is a real directory and not a reparse point before writing into it. An over-long or missing environment value yields no path. The old fallback of loading by name through the system search path goes away. On Windows, `installedLibraryDirectory` returns empty, because the installation folder ships the library beside the program. The controller and the Linux side still need a look to confirm that they call these loader members in the new shape.

The tests need to cover both foreign cases. The first is a non-library text file; the second is a real DLL whose DllMain exits with 97. In each case nothing fatal should happen, the file afterwards should hold our image, and the folder should contain exactly one entry, meaning no temporary is left behind. A second test makes the target a directory and points LOCALAPPDATA at a temporary folder. It should then find the image at Marrowtune\SkinH_EL.dll with no fatal call. The existing write test should also cover replacing a read-only file.